The gallery names its picture files by its own rule, and only for catalogue codes. The window is about to let people save the drawn picture, and that needs a proposed file name for any typed code, including ones with slashes, spaces, non-ASCII text or nothing at all. Saved pictures should be named the way the gallery names them.

Today the gallery header declares galleryFileName. It takes a label, a rotation, a reverse flag and a projection, and galleryPictures passes it the first three characters of the catalogue code. That works for catalogue entries, but the window's save action starts from a DrawRequest holding whatever the user typed. Three characters of "2/1:3/1:3/1" would contain a slash. A code of "../x\y" would name a path. An empty code gives no label at all. Keeping a separate gallery-only rule would also let the window and the gallery drift apart.

So I drop galleryFileName from the gallery and build the name from the DrawRequest in one shared function that both callers use. The label is the first space-separated word of the code. Any character other than an ASCII letter, digit, '-' or '_' becomes '_'. The label is capped at 32 characters and falls back to "picture" when empty. Catalogue codes probably start with their three-digit number as their first word, so gallery names should not change; the gallery test that the last file is "592-r2-rev-ortho.png" guards that. The gallery test's per-picture check against the old function has to go, and so do the FileNames cases. New tests should pin the plain and reversed catalogue names, a code with no label, path characters, non-ASCII text, an empty code and an over-long label.